When the window manager applies one of the "Show" resize steps only after the form has already given up waiting for it, the growth stops for good. The window stays short and never reaches its full height. The late resize should instead act as the answer the form was waiting for, so "Show" carries on from that size and still finishes at its normal full height.

Clicking Command4 ("Show") grows the form in steps driven by the `tim` timer. After each step the form waits up to `Form1::resizeAnswerMs` for the manager to apply it, and if nothing comes, the timer stops. That covers a manager that never answers. It probably does not cover one that answers late: by the time the resize event arrives, nothing is listening, so the window sits at an in-between height. The fix belongs in the form's resize handling. A resize that arrives while a "Show" is unfinished should resume stepping from the current height instead of being ignored. An unrelated resize after "Show" has completed should not restart anything.

To test this without a real manager, I install an event filter on the form. It undoes the next resize by pinning the form to the event's old size, which plays the part of a refusal. After clicking Command4 and waiting a bit longer than `resizeAnswerMs`, the test checks that `tim` is no longer active, so the form really has given up. Then a one-pixel `setFixedHeight` stands in for the late answer, and `outerHeightTwips()` must reach 6510 within a generous 30-second timeout. `resizeAnswerMs` probably has to be reachable from the test.